Every printed receipt says the payment was taken in cash ("Наличные"), even when it was paid by card. Payments now keep the method they were taken by, and the receipt should print that method so card payments show as "Карта".

Right now ReceiptData fills data.Method from PaymentMethodText, which ignores its argument and always returns "Наличные". The header comment says this holds only until a payment's method is stored with it. TPayment now carries a Method field, so the placeholder is out of date. I'll drop PaymentMethodText and its declaration, and take the text from PayMethodName(APayment.Method). Naming the methods belongs next to the method values, not in the receipt code. I'd rather not keep a thin wrapper around it. Before relying on it, I should check that PayMethodName covers every method value and has a sensible result for one it doesn't know.

The receipt test needs payments with different methods. The stay payment stored through StoreStayPayment gets PayCard, and the other payment stays cash. The test should then require "Способ оплаты:" followed by "Карта" for the credited stay and "Наличные" otherwise. That proves the printed text follows the stored method and is not fixed.